The per-object memory counter in the startup benchmark is inflated by the SQLite database pages that are mapped from the file. It should report only the memory the loaded objects themselves take, so that the bytes-per-object figure reflects object cost rather than database size.

ResidentBytes reads the first two fields of /proc/self/statm, total pages and resident pages, and multiplies the resident count by the page size. The resident count includes file-backed pages. So whatever parts of the database file are mapped, and probably the shared libraries too, add to the total. That makes the bytes-per-object counter in StartupSequence depend on the file layout instead of on the objects that were built.

The third statm field is the count of resident shared, file-backed pages. Subtracting it from resident leaves roughly the anonymous memory, which is where heap allocations for the objects live. Parsing smaps for exact anonymous RSS would be more precise, but it costs more and is overkill for a benchmark counter. One caveat: anonymous pages that are shared after a fork count as anonymous, not file-backed, so this figure is an approximation. The header comment describing the counter also needs to say "anonymous" so the reported number is read correctly.